In deleted-files mode on exFAT, a folder removed with rm -rf can have its clusters reused by a file written afterwards. The reader can then walk that folder's old cluster and take the new file's bytes for deleted entry sets. That yields results with no real name, or files written with bytes that were never theirs. Nothing should be listed from such clusters. Every result must be a real deleted file, named as it was and written with its own bytes. Files deleted after the new write must still come back, and the live listing must still match fls.

The exFAT directory parser reads entries slot by slot. It keeps a pending set, starts one at a file entry, collects the stream extension and name entries after it, and decodes the name from the units it gathered. With deleted entries requested, an entry only has to have the right type byte to be taken. A deleted folder's cluster that a new file took therefore becomes a source of invented entries whenever some 32-byte slot happens to start with 0x85/0x05, 0xC0/0x40 or 0xC1/0x41. Nothing in the current loop asks whether the set hangs together. The only guard is dropping a set whose secondaries run past the buffer.

The cause lies in what the parser trusts, so I want the check on the set itself. Every real writer stores a set checksum over the whole set, and the stream extension carries a name hash. A deleted set should be listed only when all of it checks. Live sets belong to the volume and should still be taken as other writers leave them, but never without a stream extension, a name entry or a name.

The allocation bitmap offers another way: skip a deleted folder whose clusters are now allocated. That only says a cluster is in use, not whether a given slot is a real set. It also says nothing about sets sitting in the slack of a live folder. A per-set check covers every case the same way. I'll move set parsing behind one routine that returns a set's length under given rules, and let the listing code decide which rules apply to deleted and to live sets. Directory info probably also needs to record whether a live set of a live folder names the folder.

The end-to-end test has to come from a real volume. I'll add a helper that makes a 64 MiB card with mkfs.exfat, labelled "Card", and writes it through the FUSE driver on a loop device. It holds D with four files and D/sub with four, Keep/kept.txt, and a deleted three-entry name whose slots Keep/reused.txt then takes. Then D is removed, the new file written as Keep/new.bin, and two files of Keep deleted last. The helper needs root, /dev/fuse, the tools and loop devices, so it must report a skip reason rather than fail.

Random bytes in 128 KiB clusters rarely look like entries. So I'll run a second case with 4 KiB clusters, filling the new file with bytes whose every 32-byte slot starts with one of the six set entry types. The folder's single cluster then surely offers candidate sets, and only the checksum can turn them away. For each result, the test checks that it has a name, names a deleted file at its path or below a lost folder, and is written with that file's exact bytes. It also checks that "/Keep/deleted after.bin" and "/Keep/Ça, été à côté.txt" come back intact.

The reader's own listing should also agree with fls. Every live file must be live in fls, and the label must show. Every other fls-live path must appear in the walk as not deleted and with its real size. Paths starting with "/$" and the label are excluded from that last check. So is anything under "/D/", because fls reads the folder's old cluster and lists the new file's bytes there. Finally, a parse-level unit test should change bytes of a sound set, optionally resealing its checksum, and pin down when deleted and live sets are still listed.